The partial-pivoting LU solvers offer the inverse and the determinant of a square float64 matrix, but no way to solve A·x = b for one right-hand side. The small helpers for reading a strided vector and shaping a solution vector sit only in the Python bindings, so other native code cannot reuse them. I want a native LU solve next to inv and determinant. It should read b through its strides, report LU factorisation errors before a wrong length of b, and stay accurate on ill-conditioned inputs. A solve should not go through the inverse, which is slower and less accurate.

Today the LU solvers unit has inv and determinant. Both call decompose::lu_decompose and pass its error on unchanged. inv builds the identity's permuted columns eight at a time, so the right-hand sides stay in first-level cache together, and it calls solve_columns_in_place on each group. The Python bindings hold their own element (index a one-axis view through offset and stride) and solution_vector (allocate a zero vector of order n, then return ShapeMismatch lhs [len], rhs [n] if b's length differs). Nothing in the native library solves for a single vector. The obvious workaround, inv followed by a product, costs n solves instead of one and loses accuracy. So I want a proper one-vector solve in the native layer.

The solve itself is short. Factor A and return the factorisation error untouched. Then call solution_vector with perm.size() and b, so the length check only runs after decomposition succeeds. Gather x[i] = b[perm[i]] through element, which honours negative and non-unit strides. Finish with the factor's solve_in_place on that buffer. To share element and solution_vector, I move them into working, and the bindings drop their copies. I also move inv's grouped column loop into a working::solve_unit_columns taking a predicate for "row i of column j is 1" and a callback that solves a block. Other factorisations can then reuse it, and inv shrinks to a one-liner over perm. That loop needs checking against the old one: same group size, and the same transpose into row-major result.

Edge cases: a 0×0 matrix with an empty b must give an empty result, not an error. A non-square A must fail with the decomposition's shape error, and a singular A with the exact zero-pivot message, even when b is also the wrong length. Only a good factorisation with a short b reports lhs [1], rhs [2]. The header comment should state this order and say both views are only read.

The tests should pin all of this down. A 2×2 case, [[0,2],[4,0]] with b = [6,8], forces the pivot to row 1 and gives exactly [2,3]. The empty case returns length 0. The shared backward-error helper runs over random sizes 1, 6 and 70, a graded matrix and hilbert(8). Strides 2, -1 and -3 must give the same bits as the contiguous b. An ordered failure list covers the three errors. The file-local inverse_residual helper leaves this test file. If any inverse test still needs it, it belongs with the shared linalg test helpers, which I'll check.